Formatting money amounts as text is too slow for the grids, which format a hundred thousand amounts at a time. Each call builds and copies several intermediate strings. The output must stay exactly the same: dollar sign, comma-grouped whole part, two-digit cents, and parentheses for negatives, all the way down to the smallest representable value.

Today `currency` already takes the magnitude as an unsigned value so the most negative amount does not overflow, and that part stays. After it, though, it calls `QString::number` on the whole part and inserts commas one at a time, which shifts the string on each insert. It then calls `rightJustified` on the cents and joins four pieces, and it may wrap the result again for the parentheses. That means several allocations per amount, repeated across a hundred thousand amounts. Tuning each step would still leave a chain of temporaries. Instead, I write the characters into one fixed stack `char` buffer from right to left. I place the closing parenthesis first, then the two cent digits and the point, then the whole digits with a comma after every three digits, then the `$` and the opening parenthesis. The buffer is easily large enough for the biggest unsigned magnitude with its commas and decoration. The only allocation is the final `QString::fromLatin1`.

The edge cases are in the digit loop. Zero must still produce a single `0`, so the loop emits a digit before it checks whether it is done. A comma may only go between digits, never in front of the leading group. I add a test row for a whole part of exactly three digits, $999.99, to pin down that no stray comma appears. The existing rows for zero, thousands, millions and negatives stay as they are.